When passes run side by side, each one's protocol buffer can pile up far more fault lines than the protocol will ever keep. This happens because later passes keep writing while earlier ones are still running. Memory use then grows with the size of the package instead of staying near the protocol's fault limit. The buffers filled at once should hold little more than the protocol keeps, whatever the package.

Today a buffer reads the kept counts of the buffers ahead of it through ShareKeptCount. That only lets it keep as many lines as could still fit, counting what those buffers have kept so far. While the passes ahead are still running, their counts are still growing, so the estimate stays loose. Every running pass can fill close to the whole limit. I plan to have a buffer that already keeps an eighth of max_fault_lines_ block before its next fault line until every pass ahead has finished. After that it sees the final counts. A pass never waits on one that no thread has started, because passes are taken in order. A pass skipped because an earlier one failed must still be marked finished, or a later pass waits forever.

I wait on atomic flags with wait/notify and then null the pointer, so the wait happens once. Memory also lingers after a buffer is appended. Clear probably empties other.lines_ without releasing its capacity, so I swap it with an empty vector. A test should check that a late pass blocks at the threshold until the earlier passes finish. It should also check that a skipped pass does not deadlock.